The dense path of `row_count` counts distinct column indices by popcounting the bitmap afterwards. That needs a popcount instruction or a slow fallback on targets without one, and it adds an extra pass over the words. I want the same count without relying on popcount.

Right now, when `flops * kDenseRatio >= inner`, `row_count` sets one bit per term in `bm` and tracks `least` and `most`. It then walks the words from `least >> 6` to `most >> 6`, adds `__builtin_popcountll` of each word to `c`, and zeroes the word. The count therefore depends on popcount, which on some builds becomes a software routine. Instead, inside the callback I can read the word, add one to `c` when the bit was clear, and write back the word with the bit set. The count comes out exact, including repeated columns, because a bit already set adds nothing.

The cleanup loop then only has to clear words, so `std::fill` over the same word range does it. It stays guarded by `least != UINT64_MAX` for the case where no term runs. The bitmap still has to come back all zero for the next row. A test should pin down rows with duplicate columns, columns at word boundaries such as 63 and 64, empty rows, and consecutive rows reusing `acc.bits`, all checked against the hash path's counts.